Text worksheet functions such as PROPER, TRIM, DOLLAR, FIXED, FIND, SEARCH, REPLACE, REPT, SUBSTITUTE and TEXT do not handle arguments that are evaluation-mode values (sampled, affine and the kinds between them). These values are passed on as if they were ordinary numbers or text, so the result is a string that quietly drops the uncertainty the value carries. I want these functions to reject such arguments plainly. They should return #VALUE! and report that the function is unsupported for evaluation modes. Argument errors must still win when present.

Each entry point in this file follows the same steps. First it deals with errors and special cases: `single` checks `Wsf_isError` and `Wsf_isStructural`, the variadic functions call `Wsf_hooksOrError`, and `Wsf_rept` and `Wsf_text` call `Wsf_firstErrorArg` after their structural check. Then it checks argument kinds, either through `plainFrom` or through direct tests such as `count->kind > kValReal`. Finally it calls `callApplication` with a `Prepared` set of arguments coerced `As::kText` or `As::kPlain`. Nothing along that path looks for values whose kind falls between `kValSamples` and `kValAffine`. Such a value probably gets flattened to a point value during preparation, or it reaches the application side in a form the text routines were never designed for.

A silent wrong answer is the actual problem. Text formatting has no meaningful result for a distribution or an affine form. Excel-style semantics say a bad argument type should give #VALUE!, and the engine needs a status explaining why. So the plan is to detect any mode-valued argument, raise `kStatusUnsupportedFunction` with a short message, and set the result to `kErrValue`.

I could put this check inside `Prepared` or `callApplication`, since every function in this file goes through them. But the sibling text functions (LEFT, RIGHT, MID, LEN, LOWER, CHAR, CODE, CONCATENATE) never call `callApplication`, and they need exactly the same refusal. A single helper next to `Wsf_textResult`, which `Wsf_textOf` already shares, covers both groups with one definition. I'll name it `Wsf_refuseModes`, taking `(result, argc, argv)` and returning true when it has filled in the result. That lets each call site sit inside the existing early-return `if` using `||`. The helper will walk each argument through `Wsf_count` and `Wsf_element`, so a range or array that holds a mode value in any cell is refused too, not only a bare scalar. It raises on the offending element's own context and stops at the first one found.

Ordering matters. The refusal has to run after the error and hook handling so an error argument still propagates as before. In `single`, `Wsf_rept` and `Wsf_text` it also runs after the structural branch, so structural inputs still go to `Wsf_nonSmoothStructure` or `Wsf_nonSmoothStructure2` unchanged. It has to run before `plainFrom` and the `kind > kValReal` tests. If it ran after them, a mode value might already have been turned into #VALUE! without the unsupported-function status being raised, and the caller would lose the reason. In `single` the check comes once `argv` is built, because the helper takes an array.

Other parts of the change: the helper needs `Vm_Status.h` and a declaration in the shared text-result header. The sibling file gets the same guard in `side`, `Wsf_char`, `Wsf_code`, `Wsf_len`, `Wsf_lower`, `Wsf_mid`, `Wsf_upper` and at the top of `Wsf_concatenate`. Its unused `upperOf` helper can go while I'm there.

Tests should call each affected function with a mode value in each argument position in turn and check for #VALUE! plus a raised `kStatusUnsupportedFunction`. They should also cover an array argument with a mode value in a later element. Precedence needs pinning down: an error argument beside a mode argument must still return the error, and a structural argument must keep its existing behaviour. Finally, ordinary text and number calls should produce the same results as before.